The export panel keeps its own knowledge about each export format apart from the format table. It has a private list of button captions for the Unicode formats, hard-coded captions for the text and CSV buttons, and a rule that the first five formats in enum order go on the first row of buttons. Adding or reordering a format means editing the panel as well as the table, and the two can drift apart without anyone noticing. Each format's caption and button row should be stated once, next to the rest of its description, and the panel should follow that.

Today the panel builds its buttons from kExportFormats, but it takes the facts it cares about from elsewhere. StandardCaption is a switch over ExportFormat that returns "vCard", "iCalendar", "JSON" and the other captions, and it returns an empty string for Text and Csv because those two buttons are made by hand as "Export to Text file" and "Export to CSV file". When the buttons are laid out, the row comes from comparing the enum's numeric value with kFirstRowButtons (5). That only works because Text, Csv, VCard, ICalendar and Json happen to be the first five enumerators. If a format is inserted earlier, or the enum is reordered, buttons move between rows without warning. A new format with no case in the switch gets an empty caption, unless the compiler warns about the missing case.

The format table is moving out of the export header into its own header, which the header now includes. That is the natural place for this data. I plan to give each ExportFormatInfo row a caption string and a panelRow number, and let the panel read them through InfoOf and the loop over kExportFormats. The text and CSV buttons then use InfoOf(ExportFormat::Text).caption and InfoOf(ExportFormat::Csv).caption, so their rows need to hold exactly "Export to Text file" and "Export to CSV file" to keep what users see. The Unicode rows need the captions the switch returned now. panelRow should be 0 for the five formats that currently come first and non-zero for the rest. The layout loop then picks a row with info.panelRow == 0 instead of comparing enum values.

I could instead keep the switch and just add the missing cases, or derive the row from a named enum boundary. Either would still spread one format's description across two files, and that split is exactly what goes wrong. A parallel array of captions would have the same problem. The table already holds the name, extension, description and the unicode flag, so the caption and row belong next to them.

The table stores std::string_view, so the captions go through the existing Latin1 helper. That helper also makes the object-name line shorter, since it currently spells out QString::fromLatin1 with the size cast. Object names stay "export_" plus the command-line name, and the tooltip still decodes the description as UTF-8. Captions must therefore be plain Latin-1, or they need UTF-8 decoding the way the description gets it. The layout loop still reads buttons_ by enum index for every format, so every format needs a button, as it does today. The header that held the table now holds less, and I still need to check that no other code uses the panel's old helpers.

A test should check that every button's text equals its table row's caption. It should also check that the first layout row holds the Text, CSV, vCard, iCalendar and JSON buttons, in table order and followed by Cancel, and that the second row holds the rest. Checking the text and CSV captions verbatim guards against a visible change, and checking that no caption is empty catches a new row left without one.